Loading a settings file costs more than it should. Decoding a file that is already UTF-8, by far the usual case, hands back a fresh copy of the whole buffer, and the validity check does the same per-position work for plain ASCII as for multi-byte characters. Decoding should hand back the caller's own buffer when it is already UTF-8, and check mostly-ASCII text quickly, with the same results as today.

Right now DecodeFileText takes a string_view, strips a UTF-8 byte-order mark by narrowing the view, and returns std::string(bytes) when IsValidUtf8 passes, so every UTF-8 file is copied once more after being read. IsValidUtf8 calls WellFormedLength for every position, even for bytes below 0x80. The INI document is moving to owning its text and keeping spans into it, so the buffer can travel from the file read through decoding into the parse. I will take the parameter as std::string by value so callers can move their buffer in. When the text is valid UTF-8 I return that same string, erasing the three mark bytes only when the view has shrunk. The UTF-16LE and Windows-1252 paths still build new strings from the view, which is fine because they have to convert anyway. In IsValidUtf8 an ASCII byte just steps forward one position.

The header comment needs to say UTF-8 is returned as it came. Callers should probably be changed to std::move their buffer, which I still need to check. Tests should cover these cases: plain ASCII comes back byte for byte; a mark followed by UTF-8 loses exactly the mark; ASCII mixed with multi-byte sequences still validates; a stray high byte still falls back to Windows-1252; and the UTF-16LE mark still converts.